Re-saving a scanned tree re-reads and rewrites everything, even when only a few sources changed. A re-save should read only what changed and still give exactly the repository a full read gives. Building one class's list line and method file must therefore work per record, from worker threads.

Today SaveRepository works through the Module: WriteClassFile(m, ...) writes the class list, and the per-class lines and method files are produced inside that Module-bound path. That is fine for one sequential pass, but an incremental re-save wants to rebuild only the changed classes, and probably in parallel. That needs a step that takes one VC_JavaClass plus the text tools, delimiter and token, and returns the class list line and the method file content, or an error. It must not touch any Module. A free function with that shape, declared in the header next to PrepareMethodFiles, fits better than another Module-taking helper. Each thread then owns its record and its output strings.

The step reuses the existing pieces. AddClassFields and RecordLine::Finish produce the list line. BuildLines with MethodLines and MethodWhat, appending each line plus kLineEnd, produces the method content, and kWriteFailed maps to false. The content buffer is cleared first because callers may reuse it. The parser leaves the class body in method 1 with no name, so I name it after the class when the name is empty and the body is not; otherwise the method file would drop it. That assumes method 1 always exists, which still needs a check. A test should show that a re-save after edits, additions, deletions and moves matches a full read byte for byte. It should also show that a body-only change leaves jbclass.txt untouched and creates no history file for it.